The simulator's fault-control language has no way to bury the line in ordinary text. Chatter and single sends exist, but there is no way to push a large volume of well-formed text lines, at full speed or at a set number of lines per second, to see whether the client copes with sustained load. I want a "flood" control that takes a byte count and an optional rate. It should answer "ok" or a clear error, end by itself, and be stoppable with "flood off".

The fault controls are a table of named handlers like chatter, send and hangup, each parsing its words and driving the faults or the cutter's output. The cutter output already supports named streams that a generator feeds at an interval, so a flood fits as another stream. It needs no new timing machinery. The generator emits fixed 100-byte lines, CR LF included, each starting with "flood line N " and padded with 'f'. The count is rounded up to whole lines, and the generator returns nullopt past the last one, so the stream ends on its own. A rate gives an interval of 1000000/rate microseconds. No rate means a zero interval, which is full speed. "flood off" stops the stream by name.

On edge cases, a count of zero or below, or one that does not parse, gives "error: bad count". Anything after the count that is not "rate" followed by a positive integer gives "error: bad rate". In the test I want the control-line table to cover the good and bad forms. A timing test should show that "flood 250 rate 100" yields exactly three lines, 300 bytes, over 50 ms at 10 ms steps. It should check the line prefixes, the CR LF at offset 98 and that the "flood" stream is no longer streaming afterwards. That last check relies on Streaming, and I still need to confirm it reports false once the generator is exhausted.